Tokenizing ordinary HTML is slower than it should be. Every tag, even a plain one like `<a href="x" class=y>`, goes through the state machine one character at a time. Runs of text and attribute values are also checked byte by byte. On real pages tags and text make up almost all of the input, so this dominates parse time. I want tags in the data state, text runs and attribute values read much faster, producing exactly the same tokens as today. That includes references, CR handling, NUL, non-ASCII and malformed input, duplicate attributes and self-closing tags.

Today `NextToken` resets the token, which clears `Attributes` every time. If the input is not at a "<", it tries `EmitTextRun`. That function walks the text with a lookup in `kPlainTextBytes`, one byte per step. Anything else goes through the big state loop. In that loop `ReadTagName` and `ReadAttributeName` copy short plain runs, but values, white space and the steps between attributes each cost a pass through the switch. Each finished attribute passes through `FinishAttribute`. That function checks for duplicates by linear scan below `kLinearAttributeScan` and through the `AttributeNames` set above it, then moves `AttrName` and `AttrValue` into the list.

My plan is a separate tag reader, used only in the data state when the previous byte is "<". It scans the name, white space, attribute names and values with tight loops and writes straight into `Out->Name` and `Out->Attributes`, so nothing has to be moved out of the tokenizer's own buffers. I don't want to patch more shortcuts into individual states, because the per-character dispatch is the cost itself. The reader only handles the common shape. For anything unusual it restores `Position` to the saved start, clears what it wrote, and returns false so the state machine reads the whole tag from its "<". This keeps correctness with the existing code rather than duplicating it.

The reader bails out in these cases:
- end of input anywhere inside the tag;
- NUL in a name or value;
- "=" or NUL where an attribute name should start;
- "/" not followed by ">";
- CR inside quotes, since it must become LF;
- a malformed UTF-8 sequence, which must become U+FFFD;
- a quoted value followed by something other than white space, "/" or ">".

A CR between attributes or ending an unquoted value is just tag white space, so it can stay on the fast path. Well-formed multibyte sequences are copied as they are. Names are lowered only if some capital was actually seen. An unquoted value keeps "/" as part of its text. A ">" right after "=" gives an empty value. References in values still go through `ConsumeCharacterReference`. `AppendAttributeCharacterReference` therefore has to take the target string instead of always writing into `AttrValue`, and the two state-machine call sites pass `AttrValue`. Start tags still have to update `LastStartTag`.

The duplicate-name rule must stay identical. I'll pull it out of `FinishAttribute` into a helper that checks only the first `count` committed attributes. The fast reader can then build each attribute in place, check it against the ones before it, and pop it if its name repeats. `AttributeNames` must be cleared before each fast tag, because the set is only filled lazily.

For scanning I want a small templated stop finder that looks at 16 bytes at a time with SSE2. Matches against NUL, CR and the specials are ORed with the raw bytes, so a single movemask catches non-ASCII too. Its scalar tail uses `StopBytes`, so text runs and values share one notion of "stop". The state loop moves into an out-of-line `RunStates`, and clearing attributes in `Reset` becomes a noinline call. That way the hot path doesn't pay for the big function's registers. The comment suggests that attributes are usually taken by the tree builder already, but that needs a check.

Tests should place each special byte at every offset from 0 to 40, so it lands inside and across the 16-byte blocks, in both text and attribute values. The specials are a reference, CRLF, NUL, an accented letter, a stray 0xFF and "]". They should also cover each fallback trigger and show that the output matches the state machine's. That means references in quoted and unquoted values, CRs around and inside values, NULs in names, mixed-case non-ASCII names, odd slashes, "b=>", "src=a.png/", an attribute name starting with "=", and a duplicated attribute in a self-closing tag.